Scoring a large batch of fields with the heuristic scorer is slower than it should be. Every field's key is split into words more than once per score, and each vocabulary lookup does a full string comparison against every table entry, even entries that obviously cannot match. The lookups and compound-word checks run many times per field, so this cost adds up. Make the scorer faster without changing any score, prior or status decision it produces today. `name_prior` must keep its current public signature and results.

Right now `score` calls `name_prior`, which splits `st.key()` into words itself. Then `score` runs `text_has_word(st.last(), vocab::STATUS)`, which probably splits the last segment again. When no marker follows the key, `key_count()` equals `path.size()`, so the last segment is the key and the split is repeated work. My plan is to move the body of `name_prior` into a private static `prior_of` that takes the key words already split. `name_prior` stays as a thin wrapper that splits and forwards, so outside callers see the same API. `score` splits once, passes the words to `prior_of`, and reuses them for the status test with `any(kw, vocab::STATUS)`. If a marker follows the key, it falls back to the old `text_has_word` path. This only preserves results if `text_has_word(s, list)` means "some word of `words(s)` is in the list." I need to confirm that before relying on it.

The lookups are the other cost. `vocab::contains` compares `entry == word` for every entry. I'll reject an entry first when its size or first byte differs, and only then `memcmp`. That means the empty word has to be handled up front. It returns false, which matches the old behaviour only if no table has an empty entry, so I'll check the tables. `joined_in` has the same pattern. It will compute the total length of the words once and skip any entry whose size or first byte differs. Because the caller guarantees the lengths match, `joined_equals` can drop its per-word bounds check and its final length check.

I'm also making `joined_in` return false for fewer than two words. One word joined with nothing is just itself, so that case is an exact lookup. At the NOISE call site `any(kw, vocab::NOISE)` already runs first, so nothing is lost there. I still need to check any other callers of `joined_in` to see whether they pair it with `any` the same way. The early return also matters for memory access: with two or more words, `ws[0][0]` and `entry[0]` are only safe if `words()` never yields an empty string. I believe it doesn't, but I'll confirm.

`ends_with` gets the same cheap last-byte test before the compare. That changes one result: an empty suffix used to return true and now returns false. The tier-word search only considers words of at least 4 bytes, so that caller is unaffected. Any other callers of `ends_with` need a look.

For tests, the main thing to pin down is that scores are unchanged. A fixed set of field paths should produce identical `score` and `name_prior` output. That set needs keys whose words are in STATUS, a path where a marker follows the key so the fallback runs, and compound keys that match NOISE only when joined. It also needs underscore segments, and a two-word key whose joined form has the right length but a different first byte. Direct tests of `vocab::contains` should cover an empty word and a same-length near miss that differs only in its first byte.